After releasing a menu gesture such as the middle click, the launch menu takes noticeably long to appear. Most of that delay is setup that could run while the button is still held down. I want the menu to show up promptly on release, still at the corner beside the pointer where the release happened. Nothing should be left half-prepared if the menu ends up not opening.

Today WantsGesture only holds back icon fetching when the gesture will open the menu, and all the menu work waits for the release. At that point PopupLaunchMenu reads the cursor, offsets it by 55 and 12, and calls ProgMenu.Popup. On Win32 that showing of the anchor and taking of the keyboard is most of the wait. I plan to let the application prepare a menu at the press, with no-op defaults. I'll pull the corner computation into one helper so the press and the popup can't disagree, and call the prepare step from WantsGesture right after holding the icons. HandleGesture must always undo the preparation after the popup. That covers the cases where the menu got switched off in between or the gesture doesn't open it. I prefer this over deferring the whole popup, because TrackPopup stays the one place that opens the menu and just takes over what is ready.

The pointer may move while pressed, so the backend has to move the held anchor to the release point rather than trust the press position. The Win32 side also needs a timeout for a release that never comes. A test should check several things: preparation happens only for the chosen gesture, at the press corner; the popup opens at the release corner and records that it was prepared; and nothing stays prepared afterwards, including when the menu was disabled before release.